Calls made from inside a capture replay's packet callbacks back into that same replay (open, close, seek, resume, or a second blocking replay) are refused only by the C entry points, and only while a blocking replay started through them is running. Code that drives the replay object directly gets no such protection. The flag is also not tied to any particular replay. The replay itself should refuse calls that would pull the packet in hand from under it, or wait on its own thread, wherever the call comes from. Those calls should still fail with the usual "Resource deadlock avoided" error.

Right now the C wrapper keeps a thread_local bool, t_replaying_here. report_blocking sets it around resume_blocking and resume_blocking_once, with a small Mark guard that clears it back to false. unless_replaying_here then makes open, close, seek and resume, plus a nested blocking replay, return refused_in_callback() while the flag is up. That works only for calls that come in through these extern "C" functions, and only for blocking replays the wrapper itself started. It also says nothing about which replay is playing, only that some blocking replay is on the stack.

The cause is that the guard lives one layer too high. The replay is what knows when and where its callbacks run: on its own thread, or on the caller's thread during a blocking call. So the replay should mark the thread and do the refusing. In CaptureReplay I mean to keep a thread_local record of the replay playing here, the object pointer plus whether this is its own thread. It gets set by a scoped marker wherever the replay delivers packets. plays_here() and own_thread_here() then answer per object, and open() and the other mutating calls start by refusing when plays_here() is true. I prefer this to adding more flags in the wrapper, because a flag there can never see the replay's own thread or direct C++ callers.

The marker has to put back whatever was there before instead of clearing to false, as the old Mark did. A callback of one replay may legitimately drive a different replay object, and that replay's mark must not erase the outer one when it ends. Keying on the object pointer is also what lets that inner replay run at all: the old single bool would have refused it. A related edge: a blocking replay started from a frame callback finds the SDK refusing to route packets on that thread, which comes back as DRUVEX_ERROR_GENERIC. Mapping that code at the step to refused_in_callback() makes the caller see the same deadlock-avoided refusal rather than a bare generic error.

Outside this class, refused_in_callback() needs to be declared with SensorError rather than in the callback header, so the replay can use it without pulling in callback machinery. The wrapper then drops core/callback.h, t_replaying_here, unless_replaying_here and report_blocking. Every entry point becomes a plain report_initialized or report call, and the comment on report_initialized says the replay refuses what its own callbacks must not do. I should check that close() and the other guarded methods in CaptureReplay each carry the refusal, since the wrapper will no longer cover for them.

Tests should pin down the following. From a callback of a blocking replay, open, close, seek, resume and a nested resume_blocking each return the generic deadlock code and leave the replay playing to the end. The same calls from a callback on the replay's own thread are refused too. A second replay object driven from inside a callback still plays, and the outer replay's refusals still hold after it returns. Finally, a blocking replay started from a frame callback reports the deadlock-avoided error rather than an unexplained generic one.